The file-based fuzz targets (the Ogg one, the WAV one, probably others) each carry their own copy of the same setup. That setup is a lazily created kernel, a random scratch file in the temp directory, an atexit hook that deletes it, and code that rewrites the file on every input. I want that boilerplate in the shared fuzz helper header so each target keeps only its format-specific checks.

Right now the Ogg fuzzer defines a local Fuzzer struct holding a kfuzz::Kernel, a kKernelServer pointer and a fileName from ScratchFileName("ogg_fuzz", ".ogg"). It keeps a global pointer that is created with kNew on the first input and registers RemoveFile with atexit. On each call it opens an ofstream with binary|trunc to write the repaired bytes. The WAV fuzzer repeats this almost word for word, except that it writes the input bytes unrepaired; otherwise only the stem and extension differ. The ks member does not seem to be read anywhere in the Ogg target, so the shared type can drop it. I still need to check the other targets for uses before I remove it.

I'll put a FileFuzzer struct (kernel, fileName, and a const Write that truncates and writes) in the kfuzz header, along with a TheFileFuzzer(stem, extension) accessor. The accessor keeps a function-local static pointer that is created on the first call, and it registers a capture-less lambda with atexit to remove the file. A lambda with no captures converts to a plain function pointer, so atexit accepts it. Heap allocation without a delete keeps the same lifetime as today: the kernel is never torn down at exit. The stem and extension are used only on the first call, which is fine because each fuzz binary runs a single target. The header needs <fstream> and <cstdint>. After this, each target calls fz.Write and opens fz.fileName, and the Ogg target still applies RepairChecksums before writing. The existing fuzz runs should behave exactly as before, and the scratch file should still be gone after the process exits.